BatchObserver has a BlockWritten hook that exists only so tests can stop a batch partway through a file. It puts test plumbing on a production interface, and the engine's BytesWritten handler must forward to it. The tests still need to stop mid-file. The test-only hook should go while that stop behaviour stays covered.

Right now the split-conversion test's Quiet observer and the CLI test's StopAtFirstBlock observer both override BatchObserver::BlockWritten to set the stop flag. The batch runner's BytesWritten calls that hook on every block. So a test concern runs through the observer interface and through every write in real runs. The test settings already carry an OpenStream factory, so I can stop at the stream level instead. I'll wrap the opened decoder stream in a StopAfterFirstRead that sets the flag when data is first read. The condition becomes "first read" rather than "first written block". That still catches the run mid-file, which is what the stopped and unfinished assertions need.

In the split test, the wrap applies only when stopAtFirstBlock is set and settings.OpenStream is non-empty, and it wraps the existing opener. If no opener is set, the stop never fires, which is probably worth a check. The CLI test builds its own opener around OpenDecoderStreamOrThrow. Its existing expectations must still hold: the first result is Stopped, the second is not Converted, and the third is NotStarted.